When I tick several entries and press the update button, the program goes through them and writes the new dates. It says nothing when one of them fails. A read-only file, a file deleted since it was listed, a ticked directory, or a date the file system cannot hold are all skipped without a word, so the user believes every entry was updated. After an update I want a single message that says how many ticked entries were not written and names each one with a plain reason. It should also name files that were written but whose file system dropped a date. When everything was written, no message should appear.

Right now the update handler loops over the checked list items, calls PutFileDates for each and throws its result away. PutFileDates already returns a platform::WriteOutcome. That outcome carries a WriteFailure kind (ReadOnly, Missing, Directory, DateNotHeld, InUse, Other, None), a per-stamp StampWrite for created, modified and accessed, and a message string. So the information is there. Nothing turns it into words or shows it to the user. The cause is simply that the result is discarded.

I don't want a dialog per failure. A long list of read-only files would bury the user in modal boxes, and it would also interrupt the writing halfway. So I write every ticked entry first and collect the name the list shows along with the outcome. Then I build one report. The text building goes next to PutFileDates as plain functions taking a vector of name/outcome pairs. That keeps it testable without a window. The window only gathers the outcomes, refreshes the selected entry's display from disk, and shows the report in a FlashMessage titled with the product name plus " - Not written" when the text is non-empty.

failureReason maps each kind to a short phrase in the user's words, for example "the file is read-only" or "it no longer exists". For a directory the phrase explains that only files are written. For Other I fall back to the system's trimmed message, or to a generic phrase if that is empty. An entry can also succeed while some stamps come back NotKept or CannotSet. I count it as "written in part" and list which dates were left out, joined with " and ". The headline counts not-written entries against all ticked entries. Singular and plural follow the counts, and the numbers are formatted with the locale. Only the first ten lines are listed, followed by "and N more." Lines are tab-indented and joined with CRLF. Entries fully written are skipped, and if no line remains the result is empty, so no dialog appears.

Edge cases: a file removed after it was listed gives Missing. A directory the user ticked by hand gives Directory. The year 1850 on ext4 gives DateNotHeld, while tmpfs can hold it. The "in part" clause appears only when inPart is positive. The order of the report follows the list's order, because I walk the outcomes in collection order.

Tests: replace the old read-only test with one that ticks a tmpfs file, a read-only file, a deleted file, a directory and an ext4 file, sets an 1850 modified date, and compares the exact report text and title. I also check that a fully successful update shows no dialog. The selection test for read-only files should now expect real stamps to be shown, since a read-only file's dates are still readable.